A UTF-16 file whose last byte is an odd leftover, not a whole character, loses that byte silently. The plain editing mode should warn on load, just as it does for a text cut at a NUL, and ask before a save drops the byte. The user should never lose data without being told.

Today the document interface reports only CutAt, which its comment defines as the offset of the NUL that ended the text. A stray odd byte at the end of a UTF-16 file is dropped during decoding and reported nowhere, so nothing warns the user or asks before a save. The decoding layer is gaining a way to say that the text ended at an odd last byte. The document needs to pass that on. So I am adding a virtual CutAtOddByte that defaults to false and overriding it in TLxLineDocument, which reads it from the line list's LoadCutAtOddByte. I keep CutAt as the single offset and add a flag beside it rather than a second offset. That way callers that already warn about a cut need only change their wording.

I am also adding SavedSize so the UI can compare the saved size with the loaded size before writing. The estimate is one byte per character, or two in UTF-16, and -1 when a format cannot tell. Since UTF-8 can take more bytes per character, it stays approximate. Tests should pin three things for the plain mode: the load warning names the offset, the cut mark appears, and a save asks before dropping the byte. In the layout-keeping mode there should be no box and the byte should be written back.